Reading a whole table from a PostgreSQL server through the libpq connection is slow. The scan goes through the same general query path as every other backend, with per-row conversion of ordinary query results, so large tables take far longer to read than the server can deliver them. When the connection is libpq, the table should be read as one bulk stream in the same order as today: by the key column, or by physical row order when there is no key. Every value must convert exactly as before: NULLs, bytea, dates, booleans, numbers and text with tabs or newlines.

Right now the table scan in ServerSide builds a SELECT of the table's columns and then branches on table.key. Without a key it runs the query with ORDER BY ctid and hands the result to Convert. With a key it follows the generic Query path. This holds whether the server is reached through libpq or through the other backend. Under libpq that means ordinary result sets and per-value conversion. The class already uses COPY FROM STDIN for loading under pg_, so the connection can stream COPY data; the read side just never uses it.

I'll add a branch at the top of the scan. When pg_ is set, it orders by the quoted key column name, or by ctid when table.key is negative, and wraps the whole SELECT in COPY (...) TO STDOUT. I prefer this to a cursor or single-row mode over the existing Query helper. COPY is the server's bulk unload: one statement, a steady stream of lines, and no per-row result bookkeeping. The ordering stays the same as the current paths, so readers see rows in the same sequence. ScanCopy first calls Await(), so nothing already pending on the connection, such as an in-progress COPY IN, gets tangled with the new statement. If the COPY does not start in PGRES_COPY_OUT, it fails through ado::libpq::Fail.

Each PQgetCopyData line is split on raw tab or newline into exactly batch.width fields. Splitting on the raw characters is correct because COPY text format escapes tabs and newlines inside values as \t and \n, so only separators appear unescaped. Cells go into a Batch that is handed to take and cleared every kBatchRows rows, with a final partial batch at the end. The row counter exists only so a conversion error can name the row via Where. After the loop, a -2 return is a read failure. I also drain every PQgetResult and keep the first one that is not PGRES_COMMAND_OK, because libpq needs all results consumed before the connection is usable again.

FromCopy does the per-field conversion. A bare \N is NULL. Otherwise it undoes backslash escapes (\b \f \n \r \t \v, and any other escaped character taken literally, which covers \\), then converts by kind. Integer and Real use from_chars and must consume the whole string. Bool is true only for "t". Date goes through CanonicalDate. Blob expects bytea's hex form: after unescaping, the wire's doubled backslash becomes "\x" followed by hex pairs, so the length must be even and every pair must parse. Everything else is kept as text. Any mismatch raises a message quoting up to 40 characters of the value.

A few details need care. A trailing lone backslash is kept literally. bytea in escape output format would be rejected, so this relies on hex output being the server default. Float specials such as NaN and Infinity depend on from_chars accepting PostgreSQL's spellings, so I'll confirm that in a test. The existing keyed and keyless paths stay untouched for non-libpq connections. In the session layer, the retry of kept prepared statements is also being widened to cover the deallocated-statement state alongside the changed-columns one. I should check that running a COPY through PQexec here does not interfere with that bookkeeping.

Tests should pin down row order for keyed and keyless tables. They should round-trip NULL next to the literal text "\N", text containing tabs, newlines and backslashes, an empty bytea and a bytea with high bytes, booleans, dates, and integer and real extremes. One table should be larger than kBatchRows so batching across the boundary is exercised. An unreadable value should produce the located error, and a COPY that fails on the server should surface its error.